Scanning an empty card with the window read-ahead spends a large share of its time on page faults. The ring's window buffers fault in one small page at a time. Reading should avoid that cost so that searches over large, mostly empty media run faster.

Today each Slot owns its own buffer. fill creates it lazily with make_unique_for_overwrite, sized windowSectors_ times kSectorSize, the first time that slot is used. Each buffer is a separate small-page allocation, so the first pass over the ring touches every 4 KiB page and faults on it. With a 4 MiB ring that is about a thousand faults, and on an empty 64 MiB card that is a noticeable part of the run. I'll replace the per-slot buffers with one block for the whole ring, held in windows_. It is allocated with aligned_alloc at a 2 MiB boundary, its size is rounded up to a multiple of 2 MiB, and madvise(MADV_HUGEPAGE) is called on it. The madvise is only a hint, so small pages still work when huge pages are unavailable. A plain vector of bytes would not give the alignment the kernel needs to back the block with huge pages.

The block is freed with std::free, because memory from aligned_alloc must not be released with delete. That is why the unique_ptr takes a custom FreeWindows deleter. A null result throws bad_alloc in the constructor. fill finds the slot's window by the slot's index in ring_, &slot minus ring_.data(). That offset stays correct only while ring_ is never resized, and its size is fixed in the initializer. The buffers are still never cleared before a read. Tests should check that each slot reads its own window without overlapping another, including for short ranges that use fewer than kRingSlots slots.